When a pupil answers the name prompt before the results window opens, the prompt closes first. The practice window underneath is then active for a moment. A screen reader may or may not announce the results window's title, depending on the order of the two activations. The results window should come up while the prompt is still on screen, whether the pupil presses Enter or Esc.

Today NamePrompt is a plain QDialog. askPupilName gives back the typed name, or the offered name on cancel, only after the dialog has closed. Whoever opens the results window can do so only once the prompt is gone. The window under the prompt gets activated in between, and that is what confuses the screen reader. I want to hear the answer while the box is still open. So I override done(int), emit a chosen(QString) signal carrying the same value askPupilName would return, and then call QDialog::done. That needs the initial name kept in a member, m_initial, set in the constructor, so that a rejection can report it. Hooking accepted() or rejected() probably would not work: QDialog emits those after it has hidden itself, which is too late. Routing through done covers both Enter and Esc, and probably closing the window too.

The caller that opens the results window still needs to connect to chosen, and I have to look at how askPupilName is used. A test should install an application event filter. On each Show of a ResultsWindow, it records whether a visible NamePrompt exists. For both Enter and Esc it should see exactly one show, with the prompt on screen, and the report should carry the expected name.